When a dial gets a console refresh with the value it already holds, and its alternative display mode has just changed or it uses an effect value transform, the texts are redrawn but no valueChanged(int) is emitted. Listeners then miss the refresh. Such a refresh should run the full value-change path (texts, repaint, valueChanged) without writing to the console.

Today, in CDial::process, when the incoming value equals value() and either m_altChanged or m_fxValueTransform is set, the code clears m_altChanged, calls emitValueChanges(true) and update(). Nothing else happens. setValue is not called because the value is unchanged, so the toolkit's own slider change and the valueChanged(int) signal never fire. Anything connected to that signal stays stale, for example after the display mode switches between ON/OFF and numbers. The normal path is different: sliderChange(SliderValueChange) calls emitValueChanges(true) only when NS_Utilities::mainThreadRunning(), then calls QDial::sliderChange.

I want one protected valueChange() that runs that same path by hand. It returns early off the GUI thread, calls emitValueChanges(true), calls QDial::sliderChange(SliderValueChange) for the repaint, and emits valueChanged(value()). Calling setValue with the same value would not help, because QAbstractSlider ignores it. The test should cover all four combinations of alt mode and fx transform. It should check that no flag gives neither signal, that any flag gives exactly one valueChanged carrying the value and one textual change, and that nothing is ever written.